When opening a project fails, the message box shows only a bare sentence such as "Invalid file type", "The file could not be opened" or the could-not-read-project text. It says nothing about which file was meant or what went wrong with it, and the invalid-type box has no caption at all. Users who open from the recent list or the dialog cannot tell a missing file from a FIFO or a truncated one. Each failure box should state its sentence, then the file's path and the concrete reason, under an "Error" caption. The app-level tests should hold that.

The app-level open tests compare each failure box's text with the short sentence alone. One example is `files::messages::couldNotReadProject()` for the damaged file. Others are "Invalid file type" for the wrongly named files, "The file could not be opened" for the vanished recent entry and `couldNotOpenFile()` for the FIFO. One test also checks that the invalid-type caption is empty. That matches what the user sees today: a sentence with no path and no cause. The file layer already carries a detail string in `FileError`. `readProjectFile`, for instance, returns `InvalidFileType` with an empty caption and the path as the detail. The UI just never puts that detail in front of anyone.

The file layer is moving toward reasons worth showing. A wrong extension now goes through `checkProjectFileName` and `wrongFileType` with "project file (.LV8, .LV7, .LV6 or .LV5)". A failed write reports the device's `errorString()`, falling back to "a write failed" when that is empty. The version mismatch names both words. The calendar import and export boxes and the `ProjectCommands` tests switch to the same sentence-plus-file-plus-reason shape. These app tests should follow so that every entry point reads alike.

I don't want each test to hand-build the combined string, because then the exact layout would be repeated across several test files. I'll include the shared helper, `tests/support/FileFailure.h`, and compare against `fileFailure(sentence, path, reason)`. If the layout of sentence, path and reason ever changes, only that helper changes. The reasons I expect match the other suites. "not a project file (.LV8, .LV7, .LV6 or .LV5)" covers both the case-variant extension test and the `notes.txt` recent entry. "No such file or directory" covers the vanished recent file. "not a regular file" covers the FIFO named like a project.

The damaged file needs care. Its reason names byte offsets that depend on how this fixture truncates the file. `ProjectCommands` pins one fixture at "file ends at byte 100 inside an item that starts at byte 12", but the file built here is probably different. So I'll check that the text starts with the sentence, the path and the prefix "file ends at byte ". That pins the kind of failure without tying the test to offsets. The same test still has to prove that the project falls back to the reset header and an empty file name.

Captions change too. The invalid-type box used to have an empty caption, and the tests asserted exactly that. Now the damaged-file box, the case-variant refusal and the recent-list refusal must carry "Error". That needs the UI path to fill a caption whenever the `FileError` leaves it empty. I still have to check how the form builds its box from a `FileError`, and whether the wrong-type error now sets a caption itself. For the vanished-file and FIFO boxes I'll leave the caption unchecked here, since the text is the new part.

The tests should pin down three things. Every box names the file the user picked, whether from the recent list or from the dialog. Each box gives the concrete reason. The refusal keeps the edited project and its modified flag, so the unchanged project-name, `Modified` and `FileName` assertions around these checks stay as they are.